An alarm saves its picture as svN.jpg, where N is the kept picture number, and it overwrites whatever file already has that name. When the number is lost, reset or behind the folder, earlier alarm pictures are silently replaced. An alarm must never destroy an earlier picture.

Today SaveImage builds the name from nextPictureNumber_ and hands the full path to saveJpeg. That calls settings::writeWholeFile, which replaces any existing file. If the settings file is missing, cannot be written, or holds a nextnum behind the folder, the alarm overwrites sv0003.jpg and similar files. The kept number cannot be trusted to say which names are free. So I want a helper, saveNewPicture, that starts at the given number and takes the first free name. It checks with lstat, so even a dangling link counts as in use. It writes with WriteOptions::createOnly, so a file that appears between the check and the write is not replaced. For that, saveJpeg needs to pass the options on to writeWholeFile. Checking with QFileInfo::exists and then overwriting would leave a race open.

If the create-only write fails and the name is still free, the failure is real and I return nothing with the reason. If the name became taken, I move on to the next number. A negative start is clamped to 0. When qint32 runs out, the helper stops with a reason. The caller sets nextnum to the written number plus one, or leaves it at the maximum. The test where a folder named sv0000.jpg causes "Is a directory" no longer fits, because that name is now skipped. It needs another cause, such as a plain file where the folder should be, giving "Not a directory". Tests should pin down that earlier pictures survive for no settings file, a number behind the folder, an unwritable settings file, and a number in step. They should also check that the log, mail and upload carry the name actually written. The benchmark should add a run from a reset number in a big folder.